The verify command reads each track through its own private loop around the raw ripper library calls, apart from how the ripper class reads sectors for a rip. Errors surface differently, cancellation isn't honoured, and any improvement to the ripper's read path skips verification. I want verification to read tracks the same way a rip does, only writing nothing and passing the audio to the checksum computation. A failed read should still abort with a message naming the sector range.

Right now RunVerify calls a local helper, ReadTrack, for every track. It calls R.ApplyParameters, opens the range with CR_OpenRipper, and sizes a buffer from the byte count that returns. Then it loops on CR_RipChunk until it gets kCdexRippingDone or kCdexError, feeding each chunk into TTrackChecksums with the byte count clamped to the buffer size. After that it closes the ripper and throws TCommandError on an error. So this is a second copy of the read loop that TCDRipper already runs inside RipSectors. Verify doesn't get Cancel, and it doesn't get any later fix made to that loop.

My plan is to give TCDRipper a ReadSectors(First, Last). It reads the range the way RipSectors does, but it passes every chunk to an OnAudioRead callback and writes nothing. It returns false when the library refuses the range or a chunk fails, and it throws ECDRIPError when the drive parameters are refused. Verify then sets OnAudioRead to a lambda that feeds Sums, calls ReadSectors, and throws TCommandError("read error in sectors First-Last") on false. I could instead keep ReadTrack and just check Cancel inside it, but then the two loops would still drift apart. I think a hook on the class is the better fit, and a test read can probably use it too.

Some behaviour changes. The separate "cannot read sectors" message for a refused open goes away, because both failure cases now give the "read error" message. Invalid parameters now surface as ECDRIPError instead of TCommandError, so I need to check that RunVerify's caller handles that exception. Cancel now ends a verify with a false return, which gets reported as a read error. The lambda captures Sums by reference and stays set on R after the loop. Each iteration replaces it before reading, but nothing should invoke it afterwards. Tests should check two things: a full read produces the same V1, V2 and CRC32 as before, and a failed chunk produces a throw that names the range.